The edit dialog for variables and functions refuses OK silently in two cases. One is a function body that contains "|". The other is a constant value that does not evaluate. In the first case the user hears only a beep. In the second case the user has to look at the main window's output, which shows nothing when its messages are turned off. The dialog should say what is wrong each time, and for "|" it should also say how to write bitwise OR another way.

FormCloseQuery refuses to close silently in two ways today. In function mode, a body containing '|' gets MessageBoxes().Beep() and a false return, because the list file stores BODY|DESCRIPTION with no escaping. In constant mode, EvaluateToText failing just returns false, and the user is expected to read the main window's output. When m_parser.ErrorOn is off that output is empty, so the user gets no clue at all. For the bar, I'll replace the beep with an Error box. It explains that "|" can't be saved and suggests a+b-(a&b) instead of a|b. I'll keep refusing rather than try escaping, since the file format is shared.

For evaluation, I'll turn ErrorOn on just for this call with std::exchange, put the old value back right afterwards, and show the text from EvaluateToText in an Error box. That text is probably the engine's message, such as "Синтаксическая ошибка". I'm not making ErrorOn permanently true, because the main window's setting must survive the dialog. The restore has to happen before the message box is shown.

The tests should run constantChecks with ErrorOn both true and false. In both cases they should expect the same message, and check afterwards that ErrorOn is unchanged. New rows should cover "2*" and an unknown name "nix" giving the syntax error. The bar test should expect the exact Error text instead of a beep count.